While the game director runs the name-entry dialog, keyboard input in the test harness only reaches the dialog because the test pumps messages through IsDialogMessage on the global dialog handle. The game's real path routes keys through its message filter to whichever dialog the root tree records as active. The director test therefore never checks that the tree names the open dialog, or that it clears that entry afterwards. It also confirms with a mouse click on OK rather than the Enter key. The test should use the same routing as the game and prove both.

Today the fixture's OnFrame pumps messages and passes each one to IsDialogMessageA when NameEntryDialogHandle is non-null. That handle is a global the dialog code sets. The director test, TheGameDirectorTakesNamesThroughTheQuestionAndTheDialog, fills in the family and given names and then calls Click(IDOK). Nothing in that test checks the root tree's "win_dialog/active" and "win_dialog/hwnd" entries, even though those are what the application's message filter reads to decide which dialog gets keys. So if the director opened the dialog without recording it, or left the record behind after closing, the test would still pass.

I want OnFrame to follow the application's rule whenever a director is present. I read "win_dialog/active" and "win_dialog/hwnd" from player->GetRootNode(). If active is nonzero and the id exists, I turn the id into a window with WindowFromId and route keys there. Otherwise I route keys to nothing. Without a director, the fixture keeps using NameEntryDialogHandle, so the other tests behave as before. When a director runs and the dialog is open, I also assert that the tree's window equals NameEntryDialogHandle. That catches a tree that is missing or stale while the dialog is showing. To let OnFrame see the player and director, they move from test locals into fixture members. The test assigns them in its body and releases the director at the end.

Switching the final step from Click(IDOK) to Key(VK_RETURN) is what gives this routing teeth. A click is delivered straight to the button, so the routing does not matter. Enter only becomes IDOK through IsDialogMessage on the right window. If the tree names the wrong window, or none, the dialog never closes and the wait fails. After RunNameEntry I assert that both tree entries read 0, so the director clears the record when the dialog is gone. These assertions need the entries to exist after the run, because the test casts the GetData result directly. The director probably creates them when it opens the dialog, but that is worth checking.

This ties to the seam split in the other file. Opening the dialog now has its own seam, openNameEntryDialog, which sets HeroFamilyName and HeroGivenName and returns the handle from OpenNameEntryDialog. runNameEntryDialog now only runs the loop and copies the names back. The director presumably calls the open seam, writes the returned handle's id into the tree, runs the dialog, and clears the entries afterwards. I still need to confirm that in the director code, and that RemoveNameEntrySeams resets the new seam, which it does.

There are edge cases. Between the question window and the dialog, or after the dialog closes, the tree is inactive, so keys is nullptr and messages are simply translated and dispatched. The equality check runs only when NameEntryDialogHandle is set, so it does not fire in frames where the tree is legitimately empty. WindowFromId has to map the stored 32-bit id back to the HWND; the cast through uint32_t assumes the tree stores a 32-bit value. Releasing the director explicitly at the end keeps the fixture member from outliving things it depends on at teardown.